When many nicks send CTCP queries at once (mostly VERSION, some PING), the chat answers them in bulk. A real IRC server works through a client's output at only a few lines a second, so anything the player types during such a burst sits behind a long run of automatic replies and shows up late, if at all. The chat should send only a few CTCP answers in any short period, however many nicks ask, so that a line the player types during a flood still reaches the server almost at once. Server PINGs must still be answered.

As far as I can tell, the dispatch path probably answers every CTCP query it sees. A burst of a thousand queries from a thousand different nicks then becomes roughly a thousand outgoing lines, plus the join the chat sends after an echoed PING, which is also a raw line. The player's own PRIVMSG is appended behind all of them. A socket-level test does not show this delay, but a real server does, so the damage is to how usable the chat is during a flood.

Throttling the whole output queue would be the wrong fix, because it would slow the player's line as well, which is exactly what I want to protect. A limit per sender alone would also fail, since a flood from many nicks never repeats a nick. So I limit only CTCP answers, counting both per sender and overall within a sliding window. The unit cases describe it as two per sender and four overall per ten seconds. Dispatch has to say whether a line is a CTCP answer and to whom (`ctcpReply`, `ctcpSender`). Channel queries count. ACTION, server PINGs and plain text must not count, so PONGs and normal messages go out untouched.

This wire test needs to fix the end-to-end behaviour. First I send a thousand queries and wait until the first NOTICE arrives. Then the player types a line while another thousand queries come in, and that line must reach the peer within a second. No more than `2 * IrcCtcpLimiter::kOverall` lines may come ahead of it, which leaves room for each answer plus the join that may follow it. The test cannot know when dropped answers would have shown up, so I end with a server PING. Once its PONG arrives, everything earlier has been sent. At that point exactly `kOverall` NOTICEs have gone out. The JOIN count equals the number of answered PINGs (only q3 among the first four) plus one for the PONG. The first answer is the real VERSION reply to q0.

I include `QElapsedTimer` so that a timeout reports how long the typed line actually took, which makes a failure easier to read.